The layout tests build their documents through a shared fixture header, and they make the font for preformatted blocks by calling Font with a bare `true` flag. That flag says nothing at the call site. The tests should rest on the shared document fixture and ask for a fixed-pitch font in plain terms, so that it is clear what each preformatted block is laid out in.

Today the painting tests include LayoutFixture.h and build a TPreFormated with Font(12, true). The paragraph tests do the same with Font(10, true). At the call site nothing tells you that `true` means fixed pitch. The fixture is being reorganised around a document fixture, and other suites need that too: the fonts test calls Paragraph with an explicit alignment and indent, and the images test clears document.BitmapRequest. So I am moving the include to DocumentFixture.h and replacing the boolean with a FixedFont(size) helper that says what it builds. I could add a named constant for the flag instead, but a helper is shorter at every use, and a fixed font is the only variant these tests need.

The risk is that the new fixture builds a different font from the old Font(size, true). The metrics should probably match, with 10 points giving 13 pixels high and 6 wide, because the WidthRange test pins Max at 201 * 6. The clipping test at width 200 should still pass unchanged. That is the evidence that the rename kept the behaviour.